The sync-result record and the clock-status record each handle their text and date fields in their own way, so the two readers can disagree. A date outside the calendar or a host name written in a Windows code page should read the same everywhere. Both records should read and write their fields by one shared set of rules.

The sync-result record header exports PutRecordText, its own helper for copying text into a fixed field. It copies at most Size − 1 bytes, cuts before a UTF-8 character that would not fit whole, and zero-fills the rest. The reader already promises to turn code-page text into UTF-8 and to read a DateTime outside years 1 to 9999 as 0. The clock-status record needs the same rules, so keeping a private copy in each record invites drift. I plan to move the field writers and readers into a shared settings/RecordFields.h. This header stops declaring PutRecordText and points there in its comment instead. The 504-byte layout and the public encoder and decoder stay as they are. Any callers of PutRecordText probably still need to be moved to the shared helper.

The tests should pin the clock-status reader to the same rules. A DateTime that is NaN, infinite, or just outside the calendar (−693594 or 2958467) must read as 0. Values at the edges, such as −693593 and 2958465.5, must round-trip unchanged. A Windows-1252 host name must come back as UTF-8 and stay the same when written and read again.